The Qt prompt tests check the file dialogs in one long test that mixes two things. One is which files the open dialog lists for an upper-case filter, which depends on reaching into the dialog's private file-system model and waiting for it to fill. The other is how typed names are saved, which is covered only for the report filter and only loosely. I want the save behaviour pinned down on its own, for both the report and case-file filters: a bare name gets the filter's extension, a name that already has an extension keeps it, and every save asks before overwriting.

Today fileDialogsMatchTheFilterInAnyLetterCase does two jobs. It creates upper.DEF, lower.def and report.PRN in a temporary folder and opens the open-file dialog. Inside the dialog it finds the QFileSystemModel with findChild and waits, up to 2000 ms, until the model has at least two rows for the folder. It then reads the names back and compares them with lower.def and upper.DEF. After that it loops twice over saveFileName with the "(*.PRN)" filter, typing "case1" and "case1.txt". The listing half relies on how QFileDialog is built inside, on its child model and on that model filling asynchronously. That makes it the fragile part, and it has little to do with what the prompt itself decides.

The save half has a weaker check than it looks. confirmsOverwrite is declared once outside the loop and assigned in each round, but QVERIFY runs only after the loop, so only the last save's option is really checked. The extension rule is also tried only with the PRN filter. The case-file filter "(*.DEF)" is the one whose saved names must be found again when the user reads them back, and it never goes through the save path.

I'll replace that test with one that covers only saving. It goes over a table of filter, typed name and expected saved name: PRN with "case1" giving case1.PRN, DEF with "case1" giving case1.DEF, and PRN with "case1.txt" keeping case1.txt. confirmsOverwrite moves inside the loop and is reset to false in each round, and it is verified after every saveFileName, so no save can skip the overwrite question unnoticed. I'll use std::tuple for the three-part entries, which needs <tuple>. I'll also add a QVERIFY on folder.isValid(), because every expected path is built from that folder.

With the listing check gone, listedFiles and touch have no callers, and the QFile and QFileSystemModel includes can go as well. whenFileDialogIsUp stays. It polls every 5 ms for an active modal QFileDialog that is visible, then stops the timer, schedules its deletion and runs the step. I'll rewrite the early return as a positive condition and fix the comment to say the step runs once the dialog's own event loop is running. The behaviour does not change. I am not moving the case-insensitive listing check somewhere else here. Whether the filter still needs a test that matches regardless of letter case, and where it would live, still needs a look.

One edge case: all three rounds share one folder and one QtUserPrompt. The first two rounds save to different files, and saveFileName only returns a path without writing anything, so no round finds an existing file it would have to overwrite. The rounds stay independent. The typed name is captured by value in the lambda, as before, so each poller sees its own round's text even though the loop variable changes. The filter is passed through QString::fromLatin1 in the same way as the typed and saved names.

The test should pin down three things. The returned path is exactly folder.filePath of the expected name, so the extension keeps the filter's letter case, .PRN and .DEF. A name with its own extension is returned unchanged. And DontConfirmOverwrite is off for every save.